Account marks (grey, green, pink, red) are passed around as plain ints, compared against loose constants and used as array indices. Nothing stops an out-of-range value from slipping through. I want the mark to be a proper typed value so the compiler checks every use.

Today a change row's `marque` is an int that defaults to `kMarqueRouge`, and `NomMarqueChangement` takes an int. It returns "mineure" only for `kMarqueRose` and "importante" for anything else. Elsewhere, `AfficheResume` guards the range before indexing an array of four counters, and `CouleurMarque` relies on a default branch. Both of those are workarounds for a value the type system cannot constrain. I am switching to a scoped `Marque` enum. That lets switches cover every case without a default, so the compiler can warn when a mark is missed. It also lets the "pink or red" test live in one predicate instead of repeating `kMarqueRose || kMarqueRouge` at each call site.

In this header, the field now defaults to `Marque::ModificationImportante`, which keeps the same red default as before. `NomMarqueChangement` takes a `Marque`. The defaulted `operator==` still works on the enum. The callers need updating too: `ListeChangements`, `MarqueRetenue`, `CouleurMarque`, `CalculeMarque` and the tests. Tests should pin down that the mark name is "mineure" only for the minor mark and "importante" otherwise. They should also check that only the two modification marks reach the change list.